The settings screen looks different from the other overlay screens. Its hint is drawn in full-strength text. Its close button is a plain button that does not show Escape closes it. The mute marker is a hard-coded red square with sharp corners. The settings screen should match the shared look that history, slots, menu and the modal box are moving to: a dimmed hint, a close button that shows its key, and a warning colour and corner rounding taken from the theme.

Right now SettingsScreen::build draws the hint with TextUnformatted. It draws the close control as a bare ImGui::Button labelled kClose, 120 pixels wide. For a muted row it outlines the mute rect in IM_COL32(200, 40, 40, 255) with zero rounding. None of this follows the theme, so once the other screens change, settings will be the one screen out of step. I'll switch the hint to TextDisabled. The close control becomes actionButton(kCloseAction, "Esc", 130), the same call the other screens use. The mute outline will use look().warning and ImGui::GetStyle().FrameRounding so it matches the frames around it. I could have kept a local colour constant, but then the palette would live in two places.

The keyed button is taller than a bare button, so I'm raising the window height from 310 to 372 so the close button isn't clipped. characters() has to add kCloseAction as well, or the font atlas could miss its glyphs. closeRect_ still comes from lastItemRect() right after the button, so a click on close should still map to the new button. A test should check that characters() contains kCloseAction, and that closeRect_ covers the close button as it is now drawn.